The Reports menu's heads and pipes summary grids do nothing from the main window. The base interface's default returns false, and the grids never appear. They should open modeless, next to the main window, filled from the current head and pipe tables. That way the user can keep them open while working.

Today QORF03 overrides printQorData and showPrintoutOptions from the report services interface, but not showHeadsGrid or showPipesGrid. Those fall through to the base defaults, which return false, so the two grid entries on the Reports menu probably do nothing. The base comments also still call the grids modal. I'll override both in this report services file. Each override calls the existing showHeadSummary and showPipeSummary entry points from the grids UI headers, passing the session, webSettings().webHost and this as the parent. That reuses the grid windows rather than building them again in the main window. I also need the help_commands header for webSettings. The declarations go in the QORF03 header, and the base comments should change to say modeless.

The decision on whether to show the heads grid at all probably stays inside showHeadSummary. The test expects no grid when there is no head or hydrant, so I'll check that it holds. The test should fill one pipe and one head, then click Dheads and Dpipes. It should check that exactly one visible frmHeadRpt and one frmPipeRpt exist, that the heads grid is not modal, and that the flow cells read "61.50". It should also check that no messages came up, and that closing the windows leaves none behind.